The text-table machinery lives inside the route alignment screen's header and source. That machinery is the editable grid with Ctrl+C/Ctrl+V/Delete, tab-separated paste, and pink marking of out-of-tolerance cells. The tunnel shield-guidance screen wants the same tables, so today it has to include the route screen's header just to get them. That couples an unrelated screen to the alignment form and invites copy-paste. The table should become a shared piece of the common platform layer, usable by any screen. It should behave exactly as it does now for both screens.

Right now the header declares a `xlsj_table` namespace holding `TextModel`, a `QAbstractTableModel`, and the `Attach` helper. `TextModel` keeps rows as `QStringList`s and adds one empty trailing row when editable. It offers `SetRows`, `Rows`, `Paste`, `Text`, `SetMarks` and `IsMarked`. `Attach` puts the model on a `QTableView` and wires up the clipboard keys. The implementation sits at the top of the screen's source file, which also holds the private `ClipboardKeys` event filter. The dgdx screen includes "route/xlsj.h" purely to call `xlsj_table::Attach` and to name `xlsj_table::TextModel`. Nothing about the tables is specific to alignment work, so keeping them in the route screen is misplaced ownership.

The plan is to move the whole thing into the platform layer, next to messages, spreadsheet and textfile. It goes into a new text_table header and source under the `platform` namespace. The model keeps the name `TextModel`, and `Attach` becomes `AttachTextTable`, because a bare `Attach` in a broad namespace reads poorly. I could have left the class in xlsj.h and only moved the include around, but that keeps the dependency backwards. Duplicating the model into dgdx is worse still. Any other screen that needs a table would face the same choice again.

In this header, the class and function declarations go away. A forward declaration of `platform::TextModel` replaces them, since the header only holds pointers and a const pointer parameter to `SaveTable`. The six model members change type. The source file includes "platform/text_table.h" and drops its local `xlsj_table` block and the `ClipboardKeys` filter. Its calls to `Attach` then need renaming. On the dgdx side, the include of "route/xlsj.h" gives way to the platform header. The forward declaration and member types move to `platform`, as do `ShowChecked`, `SaveTable` and the static `ReadInto`. The build file probably has to list the new source, and that needs a look.

The behaviour has to carry over unchanged. That covers the extra editable row and paste that grows the table. It covers Ctrl+C producing a rectangle with blanks for unselected cells, Delete clearing only when editable, and the (255, 205, 205) background on marked cells. I also need to check that nothing else in the project still names `xlsj_table` or includes route/xlsj.h only for the table.

A test on the platform model should pin a few things down. `rowCount` is the row count plus one when editable. `Rows()` drops trailing empty rows. `Paste` of tab-separated lines from a middle cell extends the table. `IsMarked` follows `SetMarks` and returns false outside its bounds. A read-only model rejects edits through `flags`/`setData`.